The envelope always prints the contact's name and organisation on the first lines and only then the address, whatever the destination country's layout says. Where a country puts the organisation or the recipient somewhere else, the envelope comes out wrong. A stored free-text label also wins over structured address fields that are perfectly usable. Multi-line or padded name and organisation fields can spill across several lines. The recipient block should follow the destination's convention, and the label should only be a fallback.

Today `EnvelopeLines` appends `contact.NameLine()` and the trimmed `Organization` (unless the organisation equals the name) before anything else. It then prefers `LabelLines(address.Label, …)` and only falls back to `FormatAddressParts` when the label gives nothing. So the per-country formatter never learns who the recipient is and cannot position them. A label, which is often copied from another program, overrides clean street, city and postal code fields.

I'll reverse the priority. If the address has usable parts, the whole envelope comes from `FormatAddressParts(address, homeCountry, name, org)`, and the destination's layout places the name and organisation itself. Only when the parts aren't usable do I try `LabelLines`. It now takes the whole address rather than just the label text, so its callers and definition need updating. If that gives lines, I keep the old approach: strip leading lines that repeat the name or organisation, then put name and organisation on top. If the label is empty too, the formatter still gets the call. I'd rather pass name and org into the formatter than reorder lines afterwards, because only the formatter knows the country's pattern.

Before any of this, I collapse name and organisation into single lines by joining their `VisibleLines` with spaces. That way the comparison that drops a duplicate organisation works on the normalised text. An out-of-range `addressIndex` still yields just the name and organisation lines.

Tests should cover several cases:
- a destination whose layout puts the organisation before the name;
- usable parts beating a label;
- a label-only address with its leading name line removed;
- a multi-line organisation folded onto one line;
- an organisation equal to the name in different case being dropped.